A reader that shows an asynchronous search as it streams cannot tell when one source has finished. It only knows when the whole search ends. Results should record which domains have sent their full answer, so the display can mark each source done as soon as it is. A bare end-of-answer entry must not show up as a row.

Today Results::Add turns every parsed hit into a Row, or into a Failure when it has an "error" property. It copies the other properties across, except the special ones such as "more", which it folds into cut_. The plugin side is starting to mark the last entry it sends for a domain with "answered". That entry is the last hit, or else the statistics entry. When there is nothing to carry the mark, it sends an entry of its own that holds only "domain" and "answered". So Add has to collect those domains into answered_, exposed through Answered(). It must also drop the "answered" property from row.properties so it is not shown as data.

The lone marker must not become an empty row. I skip a hit with "answered" only when it has no "id", no "statistics" and no "error". A marked last hit or statistics entry still flows on normally, and a marked error still becomes a Failure. A test should check the bare marker (no row, domain in Answered), a marked last hit (row kept, property stripped), and a marked statistics entry.